When writing an HZM map fails partway through a row, the row's partial text stays in the output file. A partial row should be taken back from a regular file, so the file ends cleanly at the last whole row. Separately, every character device is written out at each line end. That per-line write should happen only for terminals (consoles on Windows).

Today the Env interface has no way to shorten an open file. FileStatus also cannot tell a terminal from any other device, so the text writer's line-end flush keys on is_device_ and pays for a write per line on every device. I'm adding a terminal flag to FileStatus, filled only by Inspect on an open file: isatty on POSIX, GetConsoleMode on Windows, and only when the kind is kDevice. A name alone cannot answer it, so StatPath leaves it false.

For taking text back, I'm adding CutFile(file, bytes) to Env. It cuts to a length no longer than the file and must also move the write position there, or later writes would leave a gap. On POSIX that is ftruncate then lseek. On Windows it is SetFilePointerEx then SetEndOfFile. The test SpecialEnv just forwards it.

The text layer calls CutFile only when the target lies before what was already written out. If the bytes are still in the buffer, shrinking end_ is enough. A pipe or device cannot be cut, so whatever it was already sent stays sent. After a cut, the writeback and sync marks must be clamped to the new length. Tests should check three things: a dropped partial row leaves the file ending at the row start, the write position continues from there, and SpecialEnv's write count shows that a non-terminal device gets no per-line writes.